When an image holds voxels that are not finite, for example NaNs or an infinity that come from a damaged settings or calibration file, the 2D image slice handed out by the processing algorithm is not to be trusted. The values can fall outside the 0–255 display range and the reported power can come out as NaN or infinite. The slice should stay usable: every value between 0 and 255, a voxel that is not finite showing as 0, finite voxels keeping their usual values where possible, and the power always a finite positive number.

Get2DImageSlice scales the voxel magnitudes of the chosen slice onto the integer 0–255 range against a power, and hands the result out last column first. With a NaN in the data, the maximum search and the scaling probably carry the NaN into the power, and turning NaN or infinity into an int is undefined. That is how a damaged file ends up as garbage pixels. I want the guard where the data becomes integers, because that is where the damage turns into undefined behaviour. Rejecting bad input at load time, as the antenna simulation check does, is useful too, but it cannot cover every way a NaN reaches an image.

The cases to pin down differ. With one NaN among finite voxels, only that voxel should read 0. The others should give exactly what the existing slice test gives for the same layout, with 85 replaced by 0. So the NaN must not take part in finding the maximum. With every voxel NaN there is nothing to scale against, so all values are 0 and the power still has to be a positive finite number, not zero and not NaN. That avoids a later division by zero. An infinity is the odd case. If it became the scale, every finite voxel would divide down to 0 and the infinite voxel itself reads 0 too, so the whole slice is zeros, while the power reported still has to be finite. I accept the all-zero slice for that case as long as the range and the power hold.

The test builds a 1×3×2 cube with the same grids as the existing slice test and asks for the "max" slice along dimension 1. It runs each case on a fresh BaseAlgorithm. It checks that every value lies in 0–255, that the output matches exactly, and that the power is finite and above zero.